When a page or the proxy asks for HTTP authentication, the converter hands over the configured credentials to whatever origin asks, including third-party frames and resources the user never named. A server that keeps refusing them is answered again and again, so the conversion never settles on the 401 or 407. Log lines also print request URLs verbatim, passwords embedded in them included. Page credentials should go only to the origins the conversion was given, retries per origin or proxy should be bounded so the refusal becomes the page's result, and logged URLs should have passwords redacted.

Today GetAuthCredentials has two near-identical branches. For a proxy challenge it checks that proxyUsername and proxyPassword are set, logs the host and calls Continue. For a page challenge it checks username and password, logs origin_url as given, and calls Continue for any origin that asks. Nothing counts how often this has happened. Chromium raises the challenge again after every rejection, so a server that keeps answering 401 keeps getting the same pair back. OnCertificateError also logs request_url verbatim, so userinfo in a URL ends up in the log.

The header injection path will work this way: configured auth, cookies and headers go only to the target's origin, or to the base URL's origin when the target has none. Challenge credentials should follow the same rule. I'll add an IsOwnOrigin helper on PdfClient. It takes GetOrigin of the challenging URL and compares it with the origins of navigationUrl, url, baseUrl and loginPage, skipping any of those that are empty. An empty origin, probably from a file URL or a malformed one, never matches. Proxy challenges skip this check, since isProxy already marks them as the proxy's own.

To bound retries I keep a map of attempts per key, guarded by a mutex because the callback runs on the IO thread. Proxy keys are "proxy host:port" and page keys are "page" plus the origin, so each proxy endpoint and each origin has its own budget. Keying on the full URL would reset the count whenever the path changed. Once a key reaches three the callback logs an error and returns false, so the refusal stands as the response. The count never resets within a conversion. That fits, because each conversion gets its own client. Folding both branches into one path that picks the user and password by isProxy keeps the empty check, logging and Continue in one place.

Both log paths should go through RedactUrlPassword. So should the "not providing" message for a third-party origin and the refusal message. The header needs IsOwnOrigin declared and the authMutex and authAttempts members added. The includes need request_filter.h and common/url.h. The request handler file is changing its same-origin rule to match, so the two stay consistent.

Tests should use the fixture server and pin down three things. First, an endpoint that always answers 401 gets credentials at most three times, and then the conversion completes with the refusal instead of hanging. Second, a cross-origin frame or image that challenges receives no Authorization header, while the target origin still authenticates normally. Third, a URL carrying a password shows up redacted in the log for both the credential path and the ignored-SSL-error path. The TLS option the fixture server is gaining fits that last case.